The completion dictionary is slow to query for owners. Every call to owners() walks all objects and rebuilds a set, and there is no cheap way to ask whether a given name is a known owner (schema), case-insensitively. Completion code also cannot filter candidates by a custom condition while still respecting the limit, so it has to over-fetch and filter afterwards, which can return too few results. I want owner lookups to be cheap after loading, a fast case-insensitive "is this an owner" check, and prefix lookup that can take an optional filter predicate.

Right now owners() scans objects_ on every call and collects non-empty owner strings into a std::set before building a QStringList. That is linear work per call, and callers that only want to know whether a token names an owner have to build the whole list and search it, with case handling on top. Since the object list is fixed once finish() has sorted it, I can compute the owner list there and keep a second, sorted vector of upper-cased keys. owners() then returns the cached list, and a new hasOwner does a binary_search on the upper-cased keys, which gives case-insensitive matching without scanning. finish() is probably the only place objects_ gets replaced, but I still need to check that no other path mutates it after load, or the cache goes stale.

For objectsStartingWith I am adding an overload that takes a std::function predicate, and the existing signature forwards to it with an empty function, so current callers keep their behaviour. Filtering has to happen inside the loop, before anything counts toward the limit. Filtering afterwards is the over-fetch-then-trim pattern that can come up short. Inside the loop I also want to stop as soon as the current owner's bucket reaches the limit, so the break moves next to the push, and others stays capped at limit. With limit 0, the moved break would still let one entry into mine before it fires, and the result could pass it through. An explicit early return avoids that.

Tests should cover these points. owners() and hasOwner agree after finish(). hasOwner matches regardless of case and rejects unknown names and the empty string. A predicate that rejects early matches still yields up to limit accepted results. limit 0 returns nothing. Current-owner objects still come before others.